The test harness starts the shipped game with the tester's real environment, so settings and records saved by a player or by an earlier scenario change how it starts. Each run should start clean. A scenario should also be able to hand the game a home folder of its own.

Today the Game constructor copies the system environment. It then sets DISPLAY to the desktop and XDG_RUNTIME_DIR to its private runtime_ folder, and removes the variables that would switch things off. Nothing redirects where the program reads and writes its configuration and data, so it uses the user's real XDG_CONFIG_HOME and XDG_DATA_HOME, or their HOME defaults. A stale settings file or saved record from a real player, or from another scenario, can change what the game shows at start.

By default I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside runtime_. That folder is already per-run and cleaned up with it. I'm adding an optional home argument, defaulting to empty, so existing callers keep compiling. When a scenario passes one, I set HOME to it and remove both XDG variables. The game then falls back to its normal locations under that HOME, exactly as for a player, and the scenario can seed or inspect files there. A test should check that a fresh Game ignores prior saves. It should also check that with a home given, the files land under that home.